The read plan's bench always makes every PLC answer exactly 10 ms late when it runs the tag files' rounds, and nothing lets me change that. Real PLCs answer in anywhere from about 5 to 20 ms, and sometimes I want no delay at all, so I can see how planned rounds compare with tag-by-tag rounds across those latencies. I want the bench's latency to be a choice on the bench command, defaulting to today's 10 ms, with 0 meaning no delay. The text and JSON reports should both say which latency was used.

Right now MeasureFile sends the simulator a "fault <plc> late <ms>" command for every PLC from 1 to file.plcs, and the milliseconds come from a file-level constant, kLateMilliseconds, set to 10. PlanFigureLines writes "10 ms late" into its heading as a literal, so the text report only matches the constant by coincidence. PlanFiguresJson does not record the latency at all, so a JSON result carries no sign of the conditions it was measured under.

I'm dropping the constant and adding a late field to PlanBenchOptions, defaulting to 10 so existing runs behave as before. The bench command gets a --plan-late option, checked to 0 through 1000, that feeds it. In MeasureFile the fault loop also requires options.late > 0, so a latency of 0 sends no fault command at all instead of asking the simulator for "late 0", which it might not accept. Keeping the value in PlanBenchOptions, rather than having MeasureFile read it from somewhere else, fits how rounds and reads already reach it. For the reports, MeasurePlans copies the value into a new PlanBench::late, because the formatters only receive the PlanBench. The heading is then built from that value, and the JSON gets a lateMilliseconds entry between requestCost and rounds.

A test should check three things. With a latency of 0, no fault commands are sent. A nonzero latency reaches every PLC in the command text. The text heading and the JSON both report the latency that was used. Anything that parses the bench JSON probably needs a look, since it now has a new key.